The form tests are defined outside the file's anonymous namespace: the namespace closes right after the fixture, so the TEST_F cases get external linkage. They should be file-local along with the fixture, which avoids name clashes with similarly named tests elsewhere in the test binary.

Right now the anonymous namespace wraps the helpers and the FormTest fixture, which holds the CQZFFormHandler member, but it closes before the first TEST_F. Every test case, from AFramedFormIsRoundedToItsTilesAndCentred through GadgetsAreMadeByTheirKindsTagAndAFitFormTakesTheirHeight, therefore lives at namespace scope with external linkage. The classes the macro generates are named after the fixture and the test name. If another test file probably uses a fixture named FormTest too, and shares a test name, the linker would either report a duplicate or silently treat the two as one.

The simplest fix is to move the closing brace and its comment to the end of the file so everything is file-local. Adding a second anonymous namespace around just the tests would work but is needlessly split. gtest registers tests through static initializers, so registration still works inside an unnamed namespace and no test bodies need to change. A check is that the file builds and the same set of tests still runs.